The camera protocol is spread over several library headers. The POSIX channel's wire format sits in a platform-private header, the control codes sit under the driver directory, and the little-endian byte helpers are defined more than once. The virtual camera needs the same definitions, so it either reaches into library internals or carries its own copies. The wanted outcome is one self-contained protocol header that both the library and the virtual camera include, and that depends on nothing else in the library. The POSIX device-file code should use that header for its framing.

Today the POSIX CreateFileA/DeviceIoControl code includes a platform-local wire.h. It builds each request header from kepra::wire::kRequestHeaderSize and kepra::wire::PutU32: code, input length and output length at offsets 0, 4 and 8. It reads status, error and count back with kepra::wire::GetU32 from a buffer of kReplyHeaderSize bytes. That header describes a format the virtual camera also has to speak, and the driver namespace keeps its own PutU16/GetU32 helpers. The firmware checker even has a private LoadLe32. The duplication means the two sides could drift apart.

The shared header is protocol/protocol.h in namespace kepra::protocol. It holds the control codes, the frame-information offsets, the 12-byte request and reply header sizes and the byte helpers, and it includes nothing from the library. In this file the change is mechanical. I swap the include and requalify kRequestHeaderSize, kReplyHeaderSize, PutU32 and GetU32 under kepra::protocol. I update the top comment so it points at the new header for the wire format. I could have kept wire.h as a forwarding shim, but a second name for the same thing would just invite the drift back. The reply validation stays exactly as it is: status above 1, count above out_size, or a failure carrying a nonzero count is dropped.

Elsewhere, every user of driver/ioctl.h and of the wire namespace needs the same requalification, and the old headers go away. The protocol helpers are constexpr and byte-by-byte little-endian, like the old ones probably were. A test should still pin down the byte order of PutU32/GetU32 round-trips. It should also confirm that a request over the socket produces the same 12-byte header layout as before.